The diff test's table has no case where the edited set drops a whole section that the model still has. A header count such as NumValue3 and its value3.bin data can disappear together from the edited side, and nothing checks that the diff reports the count change and the missing value3 entries alongside the plain differing header bytes. The header row should cover that case. The test's file-editing helper also needs a copy-and-write sequence on every row. Each row should be able to build its edited tree in one step.

Today the helper `edit` takes a `FileTree&` and changes it in place. Each token names a file under ed/, an offset and an operation. '+' inserts 0x5A bytes, '^' xors one byte, '.' with a nonzero offset truncates, and '.' at offset 0 erases the file. The loop that runs the rows copies `base` into a local tree, calls `edit` on it, then passes that tree to `writeTree`. So every row takes three statements to get a tree that is only ever used once.

I want to add a harder case to the header row, and first I'll tidy that path. I'll change the helper to take the tree by value, apply the edits and return it. Then the loop becomes a single `writeTree(dir / "t", ...)` call on `base` and the row's edits. Taking the tree by value gives the copy the loop made anyway, so `base` still can't be touched between rows. An out-parameter version that also returned a reference would work too. But it would still need a named local in the loop, which is what I'm removing. While I'm in the function, the `name` local is used only twice, so I'll build "ed/" plus the token prefix where it's used. I'll also fold the `name` and `edits` members of the row struct into one declaration.

The header row is the main point. It currently flips bytes 0, 9, 60 and 61 and expects only "header [[0,0],[9,9],[60,61]]". I'll extend it to flip byte 24 with 3. The expected JSON then shows "NumValue3 0->3" and "value3.bin/8 0->24 [][[0,3]][]". That reads as the model having three 8-byte value3 entries, 24 bytes, that the edited set no longer has. That fits 3 xor 3 giving 0, though the field layout still needs a look. The row also flips byte 17 of robot.asm. I expect that keeps the edited set consistent with the zeroed count, but I need to check what that byte means. I'll move the plain byte from 9 to 40. That keeps the header range list simple next to the count change, though I still have to confirm that byte 40 carries no count of its own. The name becomes "the header's other bytes, value3 dropped".

Some edge cases matter here. Byte 24 is now both a differing header byte and a count. The expected header list is [[0,0],[40,40],[60,61]] and leaves out 24. So the test pins down that a count change is reported as the NumValue3 line, not as a raw header byte. The text output should still say only "header.bin bytes 0, 40, 60-61 differ". The status stays 1.

The row has to fix several things. The count field shows up in the summary before the header line. The value3 file shows its entry size and its 0 and 24 byte lengths. Its three bracket groups come out as [], [[0,3]] and [] in that order. The loop still runs the reverse diff as `back` for this row, so a wrong direction on the dropped section should show up there as well.